Dialogs in the app each report messages through their own channel. The relative-entry dialogs take a bare message callback, the report dialogs take an optional prompts pointer or none, and the main frame takes a prompts object. Tests therefore have to pass a do-nothing callback in some places and a scripted prompts object in others. We want every dialog to take the same prompts object the main frame uses, so that messages, questions and nested dialogs can be scripted in one place. The screen-fit checks should keep covering all of these dialogs once they do.

The screen-fit test fixture has a static `Ignore` that swallows strings. It passes `Ignore` to `CExtraRelativesDlg`, `CNieceDlg`, `CCousinDlg`, `CHalfSistersDlg` and `COvarianAgeDlg`. The results dialogs are built without any prompts at all: `CRisksDlg` is default-constructed, `CPrintPreviewDlg` gets only the inputs and the screen class, and `CFamilyViewDlg` gets only the record. Only the main-window test creates a local `ScriptedPrompts` for `CMainFrame`. So in one file there are three conventions. The dialogs are also changing elsewhere. `QtFormDialogs` drops its own message box and yes/no helpers and hands its prompts reference to the relative and age dialogs it opens. `CRisksDlg` now takes a `Prompts&` first, and its `Load`/`Run` carry the patient and PDF folder. These constructors no longer accept a callback, so this test has to follow.

I could keep `Ignore` and wrap it in an adapter, but that would rebuild the old split inside the test. The simpler fix is to make `ScriptedPrompts` a member of the fixture, remove the local one from the main-window test, and pass `prompts` to every dialog that takes it. That covers the three results dialogs and the five relative dialogs. `CGeneticTestDlg` still takes only the record and does not change. The `CRisksDlg` here is only constructed and measured, never loaded, so the new `Load` signature does not matter for this test.

The screen-class header also moves from the form side to the reports side, so the include here changes with it. `CurrentScreenClass()` and `ClassifyScreen` are still used as before. I should check that nothing else still includes the old path.

One thing needs checking. A swallowing callback could never fail a test, but a scripted prompts object might. If any of these dialogs raises a message or question while being built or laid out, an unexpected call must not turn a layout test into a failure. I need to check the default behaviour of `ScriptedPrompts` on unscripted calls. The same object is shared across the dialogs in one test, so any recorded state builds up, but nothing here asserts on it. `nieces.Finish()` still runs at the end, as before. What the test must keep pinning down is that each dialog, built the new way, still fits the classified primary screen via `ExpectFitsScreen`. The main frame and its status bar are checked with the same flag as before.